The sample-geometry test that checks provinces and NUTS2 areas lie inside their regions also checks each province against its capital from the territory table. That check repeats a guarantee the geometry generator should already enforce and ties this test to territory data. The test should focus on region containment and coverage.

For each province, `ProvincesAndNuts2AreasLieInsideTheirRegions` asserts a positive area, requires that at least 0.99 of that area falls inside its region, and adds the area to `sumByRegion`. Then it zero-pads `r.code` into a three-digit code through `std::stoi` and `snprintf`, looks it up with `byCode`, and asserts that the `Territorio` exists, that its `reg` matches, and that the province lies within 5000 of `utm32Forward(*t->capital)`. That last part checks territory data, not geometry. It also makes the test depend on the territory table and the capital list. And it throws if a code ever stops being numeric.

My plan is to drop the capital block and leave a short comment saying the generator itself refuses a province drawn away from its capital. I should still confirm that the generator really does that. Loosening the 5000 tolerance would keep the coupling, so I won't do that. The area checks and the coverage loop (no gaps, no overlaps) stay as they are. The GridWindowActions test goes the same direction elsewhere, replacing an exact expected value with a non-empty check. What this test should pin down is containment and coverage, not data agreement.